When the scope display is resized narrower than its margins, with one pixel per division, it should show nothing but its background. Today this degenerate layout is not covered by any test, so it may draw grid lines, traces or margin marks where there is no room for a plot. The pixel-counting check in the display tests should also stop reading the window one pixel at a time, which is slow.

Right now `CountPixels` walks every pixel of `layout_.plot` and calls `platform::backend::WindowPixel(display_, x, y)` for each one, comparing against the COLORREF. On a plot of any real size that means a window read per pixel, which probably costs far more than one capture. I want it to take a single `platform::backend::CaptureWindow(display_)`, turn the colour into the capture's pixel format with `platform::gdi::ToPixel`, and compare `shot->Pixel(x, y)` against that. If the capture fails, it returns -1. That value is never a valid count, so `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 100)` both fail loudly rather than passing by accident. The range it walks and the equality it checks stay the same, so the existing assertions keep their meaning.

The new case is a display 41 pixels wide and 300 tall, after `scope_.SetScopeColor(100, 0x102030)`. Index 100 probably selects the background; I need to confirm that. At this size the margins take up more than the width, so the plot rectangle is empty or inverted, and one pixel per division is the smallest step. The paint code probably has to clamp the plot rectangle and skip grid, traces, trigger and margin drawing when there is no room, and that needs checking. The test reads every pixel of the whole 41×300 window, not just the plot. For that it uses `WindowPixel`, because the plot bounds can't be trusted here. It asserts that none of them differ from 0x102030, which also catches anything stray drawn in the margins.